Several places in the production code open the device volume by drive letter. Each one builds the volume path itself, calls CreateFileA with the same access and share flags, and closes the handle by hand. That is repeated boilerplate, and an early return can leak the handle. The goal is one shared way to open the volume, so every caller opens it the same way and the handle is always released. Behaviour must not change otherwise.

Today bGetDiskSizeMB, ReadCapacity, DownloadFsmFile and ProductThread::OpenDeviceHandle each do the same steps. They build kVolumePathPrefix plus the letter and a colon, then call CreateFileA for read/write with shared read/write and OPEN_EXISTING. In the first three, any command run between open and close needs a saved `ok` value so that CloseHandle still runs. I plan to move the open into a shared OpenDeviceVolume(driveLetter) that returns an owning ScopedDeviceHandle with IsOpen, Get and Release. Callers then return straight from the command result and the destructor closes the handle. ProductThread keeps its hDevice member, so it takes ownership through Release() on `DriveLetter[0]` and still compares against INVALID_HANDLE_VALUE. Release should probably hand back that value when the open failed.

In bGetDiskSizeMB I put the handle in its own block so it closes before the size is computed and the label is set, just as the old code closed it before those steps. The checks for a zero lastLba or blockLength stay outside that block. Tests should confirm that capacity reads, FSM downloads and the disk-size label behave as before, and that no handle is left open when a command fails.